Our pop-up menus on the GUI build cannot have sub-menus. A context menu can only hold a flat list of commands, so something like "Add to Favourites ▸ Work / Home" cannot be built. The Windows-style menu API needs a way to append a whole menu as one item. When the pointer rests on that item, its sub-menu should open beside it. Clicking a sub-item should return that command from TrackPopupMenu. Moving to a neighbouring item should close the sub-menu again. Grayed items should also look disabled, and tests need a way to reach the open menu windows.

Today CMenuPopup holds a reference to the whole CMenu and keeps one window. It measures every entry, paints them (owner-drawn items go through WM_DRAWITEM to the owner), and handles the mouse locally. WM_MOUSEMOVE sets m_hot. WM_LBUTTONUP on an enabled item calls Finish with its id. WM_LBUTTONDOWN outside calls Finish(0). Losing capture also ends the menu. TrackPopupMenu builds one popup, sizes it from the summed heights, sets capture and runs a modal loop. Entry has no notion of children, so nothing can open a second level.

I'll give Entry a subEntries vector, add an MF_POPUP flag, and add an AppendMenu overload taking a CMenu that copies that menu's entries. Copying rather than keeping a reference means the caller's sub-menu object can go away before tracking. Because of this, the popup class should work on a vector of entries rather than a CMenu. That way the same class can draw any level. Each open sub-menu becomes its own CMenuPopup window, a child in a chain (m_sub), placed at the parent's right edge and at the top of its item.

Capture is the hard part. Only one window can hold the pointer, and the modal loop runs on the first level. Each window could capture in turn, but capture changes would then end the menu. So the first level keeps capture. Every level converts its mouse coordinates to screen and forwards them to the root. The root finds the deepest open level whose window rect holds the point, hit-tests there, and applies hover or click. WM_CAPTURECHANGED finishes the menu only on the root. Showing a sub-window might steal capture, so after opening I re-take it on the root if it isn't done. Escape on any level finishes the root.

Edge cases matter here. When the pointer leaves a level, the open sub-menu must stay open, or the user could never travel across to it. So a negative hit only clears the highlight. Hovering a different, non-popup item closes the sub-menu. A press on a sub-menu item opens it rather than choosing anything, and disabled or empty sub-menus never open. Closing a level destroys its window, but the object can't be deleted at once: the message being handled may belong to that very sub-window. So closed levels are parked in the root's m_closed until the menu ends. Finish closes the chain, and the destructor closes any sub-menu and unregisters itself. Measuring widens popup items for an arrow glyph, painting draws that arrow, and painting uses gray text for disabled entries. Gray text costs little here, since Enabled is needed anyway.

For tests and the public header, I'll keep a static list of open levels, pushed when a window opens and erased on close. I'll expose it as ui::OpenMenuLevel(depth), so a test can reach the actual windows and post mouse messages. The header gains MF_POPUP, subEntries and the new overload. TotalHeight and ItemTop factor out the height sums that TrackPopupMenu and sub-placement both need.

The test should track a three-item menu whose middle item holds two sub-items. Hovering it should open level 1, visible, with its left near the top level's right and its top about one item down. Hovering the next item should close it, and hovering back should reopen it. Clicking each sub-item should return 1001 or 1002. Clicking the popup item itself should choose nothing, so dismissing gives 0. After each run, no levels should remain open, and a hang guard should catch a stuck modal loop.